A mail made of very many small MIME parts ties up the mail reader. GMime builds every part of a mail before any of them can be looked at, so a mail of a few megabytes holding hundreds of thousands of empty parts costs far more than its size before anything can be checked. Such a mail should be refused quickly, with a German message that names how many parts it has and the most that are read. Ordinary package mails, nested alternatives and mails carried inside a mail must still be read as today.

Today the parser hands the raw mail to GMime, and GMime builds the whole part tree first. The existing test of nested multipart/mixed parts under one boundary grows the nesting until the mail reaches 2 MB. It only checks that reading ends within ten seconds, with the attachment when the mail is closed and the "unvollständig" message when it is cut off. That bound catches a hang but not the cost of building tens of thousands of parts. A flat mail of 400,000 empty parts, 14.4 MB of text, takes 60 times its size inside GMime. Nothing stops that before GMime is asked.

The only point where this can be stopped is before GMime builds the tree, so the parts have to be counted on the raw text. I add a `countMailParts` that walks the headers and body lines the way GMime would split them. `parseMail` then throws an `Error` naming the count once it is over `MaxMailParts`. The message is "Die Mail besteht aus %1 Teilen; gelesen werden Mails mit höchstens 1.000 Teilen.", with the count formatted in the German locale so that thousands get a dot. Counting only `--` lines anywhere in the body would be simpler, but it would refuse harmless mails. A text that quotes boundary lines would count as parts even though no multipart declares them. So the count follows only the boundaries that a Content-Type actually declares.

That means reading Content-Type parameters properly. Quoted values may contain ';' and backslash escapes. The boundary may be written in the encoded form `boundary*=charset'lang'%xx`, or split into `boundary*0`, `boundary*1*` and so on, and the pieces must be joined in order. An unquoted boundary with a blank in it is taken both whole and up to the blank, since a reader may take either. Blanks after a boundary line must still match. A message/rfc822 part opens a new header and body, and its own multipart is counted too, so a carried mail adds to the total.

For edge cases I pin down exact counts. A plain text mail has 0 parts, and the one-archive package mail has 2. The alternative beside an archive, with a preamble, a folded header and trailing blanks, has 4. The carried mail has 5 and yields no top-level attachment. The split and encoded boundary has 2 and still yields the archive, and quoted boundary lines in a text count as 0. At the limit, 1,000 empty parts are read and 1,001 are refused, as are 400,000.

The nested test changes with this. At `MaxMailParts - 1` levels plus the archive, the mail sits exactly at the bound and must still give the attachment when closed and the "unvollständig" message when cut. The old 2 MB nesting must now be refused with a count of `twoMegabytes + 1` parts, which is the levels plus the archive part. It keeps the ten-second guard because the counting itself must stay linear.

Elsewhere, the POP3 flooding script probably gets a "parts" kind. It serves one 400,000-part mail and one normal archive mail, so that a fetch test can show the refused mail does not block the next one. That test and the header parsing both still need a look when I write the counter.